Today brisval-compress always writes TARGET by creating "TARGET.part" and renaming it over TARGET. That rules out "-" for standard output. A symlink or device as target gets replaced, not written through. It also has no --help or --version, and its usage line gives no explanation or exit statuses. It should handle these targets properly and answer those options, matching brisval-expand.

Right now main builds part as target + ".part", fopens it, and on a write error removes it itself. At the end it calls archive::CommitFile(out, part, target), which fsyncs, closes and renames, and errno gives the error text. The rename is the problem: it can't write to standard output, and it swaps a link or device for a regular file. Rather than adding special cases in this tool and again in brisval-expand, I'll have outside::OutputTarget decide the work path. After Open(target, error) succeeds I'll fopen output.WorkPath(). CommitFile then takes the OutputTarget and an error string, so the commit and its message come from one place. The local std::remove goes away, since I expect the target's Discard, or its own cleanup when it goes out of scope without a Commit, to handle the work file. That still needs a look. If Open fails, I have to close `in` before returning.

For options, archive::StandardOption runs first and picks up --help, -h or --version anywhere in argv; it prints to stdout and exits 0. The full usage text moves into kUsage, shared with the stderr message on bad arguments. Tests should cover four cases. "-" should send output to stdout with no stray file. A symlink target should keep its link. A failed write should leave the old target untouched. --help and --version should exit 0.